Saving a document to a named pipe, or to a symbolic link that leads to one, should not go ahead. Today the editor probably writes a new regular file in the pipe's place, so the pipe or device disappears without warning. A link that points to itself should not be saved through either. In each case the save should be refused before any save hook runs, a message naming the target should be logged, and the folder should be left exactly as it was. The document should keep its unsaved changes and remain bound to its old file.

The test that checks that a refused load or save changes nothing already creates a named pipe next to the folder, but no row ever saves to it. Its listing check also cannot tell what kind of entry each name is. `Listing` runs `ls -A`, which prints names only. If a save put a regular file where the pipe was, the listing would still say "pipe", and the test would pass. So the check has to show entry types, and I switch the listing to `ls -A --file-type`. A pipe then shows as "pipe|", a link as "link@" and the folder as "folder/", so any replacement shows up in the expected string.

For the new cases I build the fixture in one shell call run from the test folder. It makes the pipe, a relative link "link" to it, and a link "loop" that points to itself. Relative targets keep the links valid wherever the temporary folder lives. The three new rows save to "pipe", "link" and "loop". Each expects no hook calls, no full-disk condition, and a log entry naming the target, just like the existing "target is a folder" row. No hook call means the refusal has to happen before the save hook runs, not after a write has started. The link row makes sure the check looks at what the link resolves to, not only at the link itself. The loop row covers a target that cannot be resolved at all. That case should be refused too, and not treated as "missing, so create a file".

The common assertions after each row still hold for these rows. The old file still reads "old", the document stays changed and bound to its old path, and the listing now includes every entry with its type marker. The save path itself still needs a look: it should refuse targets that exist but are not regular files, after following links, and report the path it refused.